The compressed symbol map benchmark reports per-lookup times and bits per symbol at each compression level, but it says nothing about how long the map takes to build. Compression presumably makes the first call that builds the process-wide map slower, and that cost is paid at startup or on first symbolization. Right now nobody can see it or track it against level 0. The benchmark should also report the one-time build time in milliseconds, for the chosen level and for level 0. Then the trade-off between lookup speed, memory and startup cost can be judged together.

Today BM_CompressedLookup calls MeasureLevel once at the requested level and once at level 0 in each iteration. Each call runs in a forked child and returns a LevelFigures. That struct carries the per-lookup seconds and the byte sizes of the name, addr and size columns, which are parsed from the verbose log line captured while GetCachedSymbolMap runs. The level-0 call is used only for its lookup_seconds, and the rest of its result is discarded. The build itself, the first GetCachedSymbolMap call, happens inside the child but is never timed, so the benchmark gives no view of construction cost.

The natural place to time it is right around that first GetCachedSymbolMap call, inside the LogCapture scope that already wraps it. Because each child is fresh, that call really builds the map, and a bench::Clock start plus bench::SecondsSince gives a clean figure. I will add a build_seconds field to LevelFigures so it travels back from the child the same way the lookup time does. That way I do not need a second fork or a second channel. I keep the timing tight around the call and leave the sscanf over captured entries outside it, so log parsing does not inflate the number. The log capture itself is active during the call, though. That overhead is the same at every level, so the comparison with level 0 stays fair.

In the benchmark loop I now have to keep the whole level-0 LevelFigures rather than only its lookup time. Then I accumulate build_seconds and level0_build_seconds next to the lookup sums. Both become counters, build_ms and level0_build_ms, averaged over state.iterations() and scaled by 1e3. Milliseconds suit a whole-table build better than nanoseconds. I will not add a build ratio counter: lookup has a stated target of at most 5 at level 3, but build has none, and the two raw figures are enough. The header comment listing the counters needs to mention the two new ones.

Something still needs checking: the return path from the child has to carry the new field. If LevelFigures is copied through a pipe or shared memory as raw bytes, adding a double should just work, but I should confirm that. A check of the result would make sure build_ms is positive and finite at every level, and that level0_build_ms is non-zero. A zero would mean the field was never filled in the child or was lost on the way back.